The route entry boxes can only route video. On a hub with monitoring outputs, processing units, frame buffers or serial ports, an operator has no way to type a route for those levels, for example "mon 3 ← 7" or "serial 17 ← 21", or to unlink a serial port with "none". Typed routes should accept a level word before the destination and route that level. The whole route should also be accepted in the first field. Existing video routes, including video outputs whose labels happen to start with a level word, must keep working, and every trouble message must stay readable.

Today ParseRouteEntry looks only at the hub's video outputs and inputs. It resolves a destination and a source and fills output, input, inForce, outputLocked and a text line that either reads the route or names the trouble, such as "Source: no input 300 (this hub has 288)". The entry has no notion of level. Anything the operator types is looked up as a video port, so "serial 3" is simply an unknown output name. That is why an operator who wants to route other levels from the keyboard can't.

I plan to add a level-aware entry point, ParseLevelRouteEntry, on top of ParseRouteEntry rather than widening ParseRouteEntry itself. Its callers and tests are built around video tables, and keeping it untouched keeps every current video test honest. The new function reads the first word of the destination with PortLevelFromWord. With no level word it falls through to plain video parsing. A "video" word strips the word and parses video. Any other level resolves the destination and source through that level's table and sets the new level field on TRouteEntry. When the source field is blank, the destination is split on "←" or "<-" so the whole route fits in one box.

Several edge cases need care. A video output labelled "Serial Out" starts with a level word. If the whole text finds a video output and the level has no port of that name, the video route must win. Serial ports take serial sources and "none" means unlink, which I encode as input "-1". A serial port linked to itself is refused with its own message. A level the hub lacks, such as monitoring on a hub with zero monitoring outputs, must report the count, not a bare unknown. Output and input hold the level's zero-based port numbers, while the text uses the operator's numbers and a capitalised word like "Serial 17" when a port has no label. "Already in force" has to be computed against the level's current routing.

Beyond the parser, the entry struct gains the level field, and whatever sends the entry must probably dispatch by level. I'll check that the form's entry path calls the new function.

The tests load the 288-port transcript and add an output label "9 Serial Out". They pin down a serial link, an in-force link typed in the first field alone, an unlink, the self-link refusal, a missing level, video by its word, the video label beginning with a level word, and a plain number as video. Each case checks text, level, output, input and CanSend. Parsing must never queue commands, so each case also checks that the hub's command queue stays empty.